While drawing curves over the background image (stage 0), the user cannot zoom in or pan, so fine strokes on a detailed image are hard to place. The wheel and middle drag should zoom and pan the drawing as they already do for the terrain, and strokes should still land where the pointer is. Turning the terrain should count as a change the project keeps, so the window title can reflect it.

Today, in stage 0 the projection is just sketchProjection() and the view matrix ignores zoom and pan. Strokes come out as integer view pixels, on the assumption that the overlay is never moved. Oddly, the drawing's view matrix is still built with rotX_, rotY_ and rotZ_. I want a separate DrawingView held in the widget, drawingView_, exposed read-only through drawingView(). It gets applied in front of the sketch projection through drawingViewMatrix, and the drawing view passes zero angles instead of the terrain's. Keeping the drawing's zoom apart from the terrain's zoom_/transX_ means that switching stages does not disturb either one. The pointer's window pixel must go back through windowToDrawing before it is emitted, so the stroke signals change from int to double. A small emitStroke helper does that, and zoomDrawing handles the wheel about the pointer using zoomDrawingAbout. In stage 0, resetView should restore the default DrawingView and leave the terrain angles alone.

Separately, a project keeps rotX_ and rotY_. So turning the view (in turnView, only when the angle actually moves) and a reset that clears nonzero angles should emit viewTurned, and the main window uses that to refresh its title. pickColumn will stop forcing the front view. Tests should pin down that the identity view maps a window point to itself, that a zoom keeps the point under the pointer fixed and is clamped, and that strokes land at the right drawing coordinates after zooming and panning.